When the main window is narrower than the tool bar needs, its buttons get squeezed, and the captions are cut off in the middle of a word. Longer translated captions, such as Russian ones, make this worse. Today every button has a fixed 68-pixel minimum width no matter what its caption says. Each button should always be at least as wide as its caption. Buttons that do not fit should move whole behind the tool bar's extension button. Short captions and icon-only buttons should still have a common width so the bar looks even.

In BuildToolBar, every widget that is a QToolButton gets its action's object name and a minimum width of 68. When the bar runs short of room, its layout shrinks buttons down to that minimum. Because 68 is below what a long caption needs, the style then cuts the text mid-word. If instead each button's minimum is its own sizeHint width, the layout cannot squeeze it. The buttons that do not fit are moved behind the extension button as whole buttons. I keep a floor of 60 pixels so that short captions and icon-only buttons still look alike without all taking the room of a long caption. That floor is lower than the old 68.

The caption width depends on the texts, the font and the caption style. So the sizing belongs in its own method, FitToolButtons. BuildToolBar calls it, and Localize calls it again after it switches the tool button style, loads the texts and localizes the menus. Otherwise the widths would be left over from the previous language or style. Naming the widgets does not need the QToolButton cast, so that loop can take any QWidget. The header needs the declaration, and I need <algorithm> for std::max. Unit tests cannot pin down pixel widths reliably. A better check is a screenshot of the main window 1024 pixels wide, plus one with the extension button's overflow opened, so I can see that the captions stay whole.